A connection playing to its peer probably keeps the memory it uses for handling commands for as long as it streams media. With many players this adds up, so while media is being sent that memory should be given back. Peers still send requests mid-stream, such as createStream, and their bytes can arrive split around media writes. Each such request must get exactly the answer a fresh connection would give, and the media chunks must reach the wire unchanged. The RTMP test fixtures also need to provide the playing stream description so that other test suites can use it.

The media-send tests build a Player, a server connection in state 8 that plays to its peer. They give it a stream description from AvcAacDescription, a file-local helper that sets up a 640x360 H.264 track, a stereo 44.1 kHz AAC track and an optional text track. I now need that description outside this file as well. The sink test for the RTMP player feeds real chunks through a gated CSinkRt and compares what it writes with what the connection gives. So the helper moves as it is into RtmpMessageText.h under rtmpmsg. That header now includes CMediaContentInfoSource.h, and this test file drops its own include and copy. The moved helper is inline and unchanged, so nothing changes for the existing cases.

The behaviour to pin down is on the connection side. A playing connection probably kept its command-handling areas allocated while it sent media. Now it lets them go once media is flowing and gets them back only when a request arrives. The risk in that is in the reading. A request can be half-parsed when a media write happens, with its bytes cut inside the chunk header or inside the AMF body. If releasing the areas drops parser state or a chunk-stream header, the answer comes out wrong or never comes. The test therefore has to cover the request arriving whole, split inside its body, and split after only 5 bytes so the cut falls in the header.

I take the expected answer from a Player that never sent media. It reads the createStream command (transaction 5) through readDemux, and I expect code 4 and the bytes in m_buffer. Comparing against this captured answer, rather than a hand-written one, states the real requirement: the answer is the same as from a connection that never let its areas go. For each case I write a video keyframe and check through the test access hook, CRTMPTestAccess::HoldsCommandAreas, that no areas are held. I feed the first part of the request and write a second video chunk at timestamp 40. Then I feed the rest, collect every byte returned and compare it as hex with the reference. A last write at timestamp 80 must leave the areas released again. The wire must decode at chunk size 4096 into exactly three messages, so the command handling slips no extra message between the media chunks and corrupts none.

The hook needs to exist on the connection, probably as a friend access class. This test sits after the anonymous namespace, at file scope, which probably keeps it clear of the local helpers while it uses that accessor. I still need to check how the access class is declared. Each readDemux result buffer must be released after copying, or the tracked heap reports leaks.

I considered asserting on the allocator's chunk count instead. That ties the test to allocation sizes, while the hook states the intent directly. I also considered driving this through the full sink with a socket, but the sink test covers that path. Here the connection logic should stay isolated.

Edge cases worth keeping in mind: the split at 5 bytes leaves a complete basic header and an incomplete message header, so the connection must hold those bytes without holding a full area. A whole request that arrives between writes has to be answered immediately, so the output collected from the first read alone must be complete in that case.